Saving a file through a symbolic link replaces the link with a plain file, and the saved file can lose its mode and owner. A failed save can leave a stray file beside it, and a writable file in a folder that takes no new files cannot be saved at all. Saving should update the file the link names, keep the file's permissions and ownership, and touch nothing else.

Today ReplaceFile writes to a temporary file in path's folder and renames it over path itself. If path is a link, the rename turns it into a regular file. The new file gets the default creation mode instead of the old one. The temporary name is probably fixed, since the config test forces a failure by making a folder at the path plus ".tmp". CTextServer also keeps its own copy of this logic, using path + ".tmp" + pid and mode 0666, so I drop that copy and call the shared FileIo helpers.

My plan is to resolve the links first and write the temporary file in the target's folder, so the rename stays within one folder. The temporary file gets a name no existing file has. Before renaming, I copy the target's mode to it, and its owner and group where the user is allowed to set them. A link to a missing file creates that file. If the folder refuses new files, I write the target in place. The tests need to check that a save through a link keeps the link, that only the target changes, and that a failed write leaves no leftover file.